The data view draws every layer of the focus map on the interface thread, inside the paint itself. With large or slow layers the whole window freezes while the map draws, and panning is worst: each pointer move redraws everything. Switching one layer on or off also redraws all the others. The view should stay responsive while layers draw, show what it has so far, and follow the pointer at once when panning, drawing properly only once the pointer rests. Tests that compare what the view shows must still be able to wait for a complete drawing.

Today the view's paintEvent calls MapPainter::draw with the map's drawnLayers() and mapTransform(), then emits redrawn(). Every trigger just calls update(): view refreshes, partial refreshes, focus map and active view changes, zooms and pans. So each paint draws all layers synchronously on the interface thread. A pan fires zoomToExtent on every mouse move, and each move becomes a full draw. Nothing is kept between paints, so toggling one layer costs as much as drawing the whole map.

I am moving the drawing into a renderer object the view owns. It draws each layer on worker threads into an image of its own and keeps that image while the transform and size stay the same. It composes the images and signals imageChanged and finished. That changes what the view's events mean. State changes no longer just schedule a paint. They go through a new redraw() that collects the focus map's drawn layers and hands them to the renderer with a frame. Each layer goes in with a LayerDrawing::of snapshot, probably so the workers never touch the live layer. The frame is mapTransform() scaled by devicePixelRatioF(), with the widget size scaled the same way, so the image is sharp on high-density screens. Null layers are skipped. After this, paintEvent only shows the latest image.

The paint must cope with an image that lags behind the present extent. I map the image back through the inverse of the frame it was drawn for, then forward through the current mapTransform(), with smooth pixmap scaling. This one step covers the device ratio, a pan in progress and a zoom still drawing. If there is no image yet, or the drawn transform cannot be inverted, nothing is drawn over the background. The "no map" text stays as it was.

For panning I could simply call redraw() on every move. But a new transform makes the renderer cancel and restart every layer, so a drag would keep throwing work away. Instead, while m_panFrom is set, zoomToExtent moves the existing image with update() and restarts a single-shot timer. That timer is m_rest, at 150 ms. When it runs out, the map is drawn at the present extent. Mouse release calls redraw() directly, so letting go never waits for the timer, and redraw() stops the timer first so no second request follows. Resizing also changes the frame, so I add a resizeEvent that redraws. setDocument now ends with redraw() whether or not there is a document, which hands the renderer an empty list when there is no map.

The redrawn() signal has to move, and its meaning changes. Emitting it from paintEvent would now fire on half-composed images and on pan previews. I connect it to the renderer's finished signal, so it means the view was drawn completely, and the header comment says so. imageChanged connects to update() so layers appear as they finish. I expose isDrawing(), which is true while the renderer is busy or the rest timer is pending. I also expose the renderer itself, so tests can look at its counters.

Tests that grabbed or repainted the view now race the workers. They need a helper that waits until the view is no longer drawing and then returns the image, and the existing grab() and repaint() uses switch to it. New tests should pin down several things. Panning starts no layer drawings until the pointer rests or is released. Hiding or reordering a layer composes again without drawing the other layers (layersDrawn() shows this). A resize draws at the new size. redrawn fires only once every layer of the last request is in the image. The corrupt-layer case should still show identical images with and without those layers.